The tower plan view misbehaves before the crane's jib length is known. The page starts with a jib length of 0 until the work set arrives, and in that state the radius line reads "0 米" as if it were a real distance. It should read as unknown, exactly as it does when there is no length at all, and the same should hold for an infinite length. Also, tapping the plan without a usable scale reports the error but still leaves a point drawn that has no crane coordinates. No point should be drawn then.

The radius label in radiusText only falls back to "n/a" when the translator's tower radius is NaN. A jib length of 0 is the initial value, and an infinite one is just as meaningless, but both pass that check and print a number such as 0. I'll switch the test to isPositiveNormal on radiusOfTower, so the label shows a real distance only when the length is a positive finite value. NaN, 0 and infinity all give the same unknown label. The radius line itself probably has to use the same criterion, since the test compares whole rendered images.

In updateToActualPendingPoint, a UI tap without a usable scale emits errorOccured(2) and then carries on to the base class with the UI point. That probably leaves a pending point on screen that has no polar coordinates and could be placed on release. I'll drop the tap outright: emit the error, clear the UI pending point, and return. A typed pending point is left as it is, because it can simply wait for the jib length.

The tests should pin down three things. First, render the plan with radius NaN, 0 and infinity and check that the images are identical, while radius 50 gives a different image. Second, in the no-scale edit test, after the refused click check that getUIDesignPoints is empty and getUIPendingPoint is null, besides the existing error and vertex-count checks. Third, the later typed-wall steps still need to work once setRadius(50) is called.